The chord-symbol fuzz target only exercises the program's own reading of a typed symbol. The path the window uses when a chord is typed in Classic or Standard notation, through the spelling step, is never fuzzed. We want fuzzing to cover both notations, and to catch any accepted chord whose formula grows beyond what a chord may hold.

Today the harness turns the input into text, calls ReadChordSymbol, searches with SearchCurrentChord against kStandardTuning, and traps only if the result has no names. The typed-chord reader that goes through the spelling step for a chosen notation is never reached. So a crash or an oversized formula on that path would go unnoticed. I keep the existing call unchanged. I store the text once and then loop over ChordNotation::Classic and ChordNotation::Standard. Each pass calls ReadTypedChord into a fresh ChordEntry and then searches it, so crashes in the search are caught too.

The invariant needs care. A reading counts as refused when it reports tooManyNotes greater than zero, noChord, or no root named. In those cases any formula is acceptable. Otherwise the formula size must be at most 3 * kMostChordNotes, which assumes each note takes at most three characters in the formula. I should check that assumption against how the formula is encoded. Fuzzing should confirm that the trap never fires for accepted chords.